The range check on preset parameters ignores automation tracks in sequence entries. When an entry has a keyed track for a parameter, the frames take the base value from that track, not from the preset. The check still judges every entry by the preset's own base. A track that raises the base far enough to push the oscillator past the signed 32-bit range goes unreported, and a preset base that would overflow is reported even when every entry overrides it with safe values. The check should judge each entry by the base values the frames actually use, and a failure report should say when the base came from a track.

Today CheckBaseValues queues a parameter for scanning only when OscillationMayLeave32Bits says the preset's own base value can leave the range and at least one entry plays the preset. SearchFailures then walks the entries that play the preset and calls FindFirstFailure with that same preset parameter for each one. Nothing at this level looks at the entry's Tracks. The search itself is gaining an optional track argument: it already bounds the base from the track over a span of times and evaluates the tracked parameter at each millisecond. So the missing part is this caller, which has to pick the track, filter with it, and pass it on.

I plan to look up the entry's track with FindTrack and treat a track with no keys as no track. That matches how the frame printer decides whether a value is tracked. For the cheap pre-filter I need a bound on the base values a track can produce. My working assumption is that a tracked base stays between the lowest and highest key value. I still need to confirm that for every KeyCurve, because a curve that overshoots its keys would break the bound. Each oscillator form is monotonic in the base, so it is enough to run OscillationMayLeave32Bits on copies of the parameter with BaseVal set to the lowest key and to the highest key. If neither extreme can overflow, no value in between can either. Without a track the test stays as it is now.

This per-entry test replaces the single preset-level test. CheckBaseValues should queue a parameter when any entry that plays the preset may take it out of range, whether through its track or through the preset's base. Because that loop only considers entries that play the preset, the separate users == 0 condition becomes redundant. I could feed a global min and max over all tracks into one test, but that would mix entries and queue parameters no single entry can break. Testing entry by entry is both tighter and simple. In SearchFailures the same test lets me skip entries that cannot fail. I do the skip after the share and searchesLeft bookkeeping, so the split of the budget among the remaining searches stays the same as before. I also keep the early exit for a failure at demo time 0 ahead of it.

The report needs to show whether the failing entry was tracked. Otherwise a user looking at the preset's base value would find it in range and be confused. I record that alongside failingEntry and end the message with a tracked variant of the time text when it applies. The undecided report keeps its current wording.

Edge cases to keep in mind. A track with exactly one key bounds itself trivially. A track whose keys all sit in range can make the preset's overflowing base harmless for that entry. A track that is present but empty must behave exactly like no track. Entries that play a different preset, or whose preset number is out of range and so falls back to preset 0 through PlayedPreset, must still be matched the same way as before.

Tests should pin down four cases. First, a preset whose own base stays in range but whose entry climbs high enough through a track to overflow gets reported, at the same demo time that evaluating every millisecond would find. Second, a preset whose base would overflow but whose every entry tracks it to safe values is no longer reported. Third, an empty track changes nothing. Fourth, the error text carries the tracked ending only when the failing entry had a keyed track.